The crash-safety guarantees of the import command are checked only through a crash model that runs on an in-memory medium. Nothing shows that the real file layer issues its writes and syncs in the order the model assumes. That order is: the journal written and synced, then its folder synced so the journal is listed, all before the book's first byte changes. After that the book is synced before the journal is removed, and the removal is synced. A test of a real import should confirm this order, so a regression in the real layer cannot slip past the model.

Today the tests cover the crash behaviour through a model on the in-memory medium. The other tests in this class drive the built tool as a process (TOOL_PATH) and check exit status, stderr text and the files left behind, as the missing-book test does. None of them look at what the real file layer does at the system-call level. The model's conclusions therefore hold only if the real layer writes and syncs in the same order. That assumption is currently untested.

The most direct way to see that order is to run one real import under strace. I trace only the calls that matter: openat, pwrite64, fdatasync, fsync, unlink and ftruncate. With -f I follow children and with -y I get file-descriptor paths, so each line names the file it touched. An LD_PRELOAD shim or hooks inside the tool would be more invasive and would test something closer to the model than to the real thing. I import a single new vCard into the existing three-contact book. I map each line to an event by call and path: journal write, journal sync, folder fsync, book write, book sync, journal unlink, truncate. The journal check need not come before the book check: the journal path starts with the book's path, but the closing > in the match keeps the book's pattern from catching it. I then drop repeats and compare against the exact expected sequence. That check confirms that the first journal write precedes the journal sync, the folder sync, and the first book write.

There are edge cases. Removing duplicates keeps only first occurrences, so a second folder fsync after the unlink disappears from the list. I check that one separately: the last fsync( in the log must come after the unlink of the journal. A stray ftruncate would add an event and fail the comparison, which is intended. Openat lines map to nothing and only exist to make -y paths sensible. The run gets a 60-second timeout, and I require exit code 0.

The test also depends on strace being installed and on the pwrite64 and fdatasync names of the platform. Those are probably fine on the CI hosts, but that still needs a look. Finally I list the book and expect the new contact sorted among the others, "New, Nina" between "Brown, Bob" and "Smith, Anna". That shows the traced import actually committed. I declare the slot beside the other import tests.